Objects and the object store both cost more than they need to. Every object carries its own property map even though most objects never set a property and just read the schema defaults. Finding an object by handle walks a list of serial runs, although nearly every lookup hits the run that is being filled. I want objects with no set properties to cost next to nothing, and the common lookup to be a direct index. Get, set, defaults, destroy, counts, and handle resolution across serial jumps (including jumps back that overlap an earlier run) must behave exactly as they do now.

Today `Object` holds `props_` as a plain `std::map<int, Value>`. `get` and `stored` look a number up in it and fall back to the schema's `spec->initial`, and `set` writes with `props_[num]`. So an object that only ever reads defaults still pays for an empty map inside itself. On the store side, each kind's `KindSlots` keeps a vector of `Run`s. `slot` scans them from the back, and `place` appends to the last run or starts a new one when the serial jumps. Before it starts the new run, it pops the last run if `liveIn` says it has nothing live.

For the object, I make `props_` a `std::unique_ptr` to the map that is allocated on first write. The readers, `get` and `stored`, check for null and otherwise do the same find. A small `values()` helper creates the map on demand for `set`. A `storedValues()` accessor returns the real map or a static empty one, so code that iterates stored properties never has to deal with the null case. Any current caller that touches `props_` directly, and probably some serialisation or copy code does, needs a look and should move to that accessor. Switching to a `unique_ptr` also makes `Object` non-copyable. If anything copies objects, I have to decide how that copy works.

For the store, I split the runs into `current`, the run being appended to, and `older`. Lookup checks `current` first with one unsigned subtraction. If `serial` is below `current.first`, the subtraction wraps to a large value, fails the size check, and falls through, so no separate lower-bound test is needed. After that it scans `older` from the newest back, which keeps the old shadowing rule: when a jump back makes a later run overlap an earlier one, the later run wins. I put this in a template `slotIn` so the const and mutable paths share one body. A const `findOlder` sits beside it; probably the inline finder in the header tries `current` itself and only calls this for the slow path, which I still need to wire up.

`place` changes in a subtle way. The old code dropped the previous run only if it was empty of live objects at the moment a new run started. Now the run left behind goes into `older` only when `liveIn(current) != 0`, otherwise it is discarded. The starting `current` is an empty run at first 0. If the first serial placed is 0, it simply appends there. Any other first serial counts as a jump, and the empty run is thrown away, which matches starting from no runs. `count` adds `current` to the `older` runs.

I considered keeping the vector and just caching the last index. That still leaves the run that is being filled mixed in with the others, and the "pop the back if dead" logic gets awkward. Having a separate `current` makes the fast path obvious.

Tests should cover several things. `get` and `stored` on a fresh object must return the schema initial, and `storedValues()` on it must be empty. A set followed by a get must round-trip. A read-only property must still be rejected. For handles, I need placement across a forward jump, and a jump back that overlaps an older run, where the newer run must shadow. A run whose objects are all destroyed before a jump must be dropped and not counted. `destroy` on a handle in an older run must still clear it, and `count` must stay correct throughout.